Recording operations on the controller are a struct of optional callbacks that production code must null-check before every call, as in the form's source status timer and the status collector. Tests patch these callbacks directly on the controller. I want the recorder to be reached through one always-valid interface. Callers should stop guarding for unset hooks. Tests should still be able to substitute recording behaviour per test without touching production wiring.

Today TdmMain exposes Recorder as a TRecorderOps value whose members are std::function fields. Callers have to test each one before calling it. The form checks that SourceError is set before reading it. CollectStatus does the same for InputReady and SourceDescription. In this UI test fixture, SetUp takes a reference to dm_->Recorder and assigns lambdas for StartRecordingEx and the others. Individual tests, such as the one that starts the next file on a new chain after a format change, reassign InitInput, StartRecordingEx and StopFile mid-test. Once Recorder() becomes an accessor returning an interface that is always present, callers drop their guards and tests can no longer write into the controller's fields. So I need a test-side stub that installs itself on the TdmMain and forwards to replaceable functions.

I am going with a TRecorderOpsStub, constructed from the controller, that holds a Fns struct. I will not keep a writable callback bag on TdmMain, because that is exactly the pattern that forces null checks everywhere. The fixture owns the stub in ops_, declared after dm_. Members are destroyed in reverse order, so the stub goes before the controller. The mid-test reassignments move to ops_->fn so the swapped lambdas still take effect. The stub header has to be included here and in the sibling session test fixture, which changes the same way. The tests should keep showing that a format change produces the expected counts of inits, starts and stops through the stub.